When a pupil drags text from another program into the notepad's text box, nothing checks that it is handled the same way as typed or pasted text. The learner file can only hold some characters. A drop should keep everything the file can hold, such as ×, ¾, À and ², exactly as given. Anything the file cannot hold, such as an arrow, π or √, should show as "?" in the box at once, so the box always matches what is saved. The pupil should be told about the replacement without being told again on every later drop.

The notepad tests already cover characters the learner file cannot hold, which are replaced at once, and drops of the program's own tools, which replace the selection and leave the payload. They do not cover plain text dropped from outside the program. That path goes through the text box's own drop handling, not the program's tool drags. Because it is a separate route, it could insert text unconverted, leaving the box showing characters that the record, converted with unicodeToCp1252, does not hold. I want to pin down that this route ends where the others do.

I will drive a real drop rather than calling an insert method, since a direct call would skip the very route I care about. I send QDragEnterEvent, QDragMoveEvent and QDropEvent in turn to the textBox's viewport, with a QMimeData holding the text. I set session().dragFlags to 0 so nothing looks like one of the program's own tools being dragged. This needs QCoreApplication, QDropEvent and QMimeData included. For each case I reset record to NotepadText::kLength spaces, open the window only if it is not already open, show it, and clear the box. I then check three things: the box text, that record equals the converted form of the expected text, and the running count in told.

The cases cover three situations. One is text that is entirely representable, including ×, ¾ and À, which must come through untouched with nothing told. One mixes unrepresentable characters (→ and π) with ², which must survive. The last is a lone √ arriving in the same open window. Through all of it told goes from 0 to 1 and stays at 1 after the third drop, so the test pins down that a second drop needing replacement does not tell the pupil again. The window is kept open across cases, so that count is probably tied to the window's lifetime. I still need to confirm where that once-only state actually lives.